Tests find built programs and data files, such as pennova-cli, pennova-server and voc.dat, in several different ways. Some rely on PENNOVA_BIN_DIR, some fall back to a source-tree build path, and some use compile-time macros. All tests should locate these build outputs the same way, so they run consistently and are easier to maintain.

Right now the CLI check test's initTestCase reads PENNOVA_BIN_DIR itself. It fails with "PENNOVA_BIN_DIR is not set" when the variable is empty. Otherwise it appends "/pennova-cli" and then verifies that the path is executable. Other tests each do this their own way: one falls back to a path under PENNOVA_SOURCE_DIR, one to a bare "pennova-server", and one uses compile-time SERVER_PROGRAM and TEST_UPDATER macros. Server startup is also duplicated, with two different ways of choosing the port.

I'll put path resolution in a shared support helper, builtFile, and have every test call it. I'll also add a ServerProcess helper for starting and stopping the server. That is better than adding one more copy of the environment-variable check to each file.

Here the change is small. m_program comes from builtFile("pennova-cli"). The isExecutable check and the m_dir check stay, so a wrong path still fails with the resolved path in the message. I still need to check how builtFile reports a missing location. The test should keep finding an executable CLI whether or not the environment variable is set.